When rounding to 10 rubles is turned off, the salary card still carries the old remainder into next month, so that amount is paid now and carried again. A reopened saved card also loses its rounding setting. Its figures shift once the first field is left, and nothing tells the clerk which ones the current sources moved. Reopened cards should show the current figures at once, with the changed ones marked before saving.

Today `computeTotals` sets `Ost_perenos` only in the rounded branch. With rounding off it pays the whole payable amount and leaves whatever remainder was there. Opening a stored card reads the stored amounts, then reruns the automatic bonuses and norm fulfilment, but not the totals. `Rounded` keeps its default, so the first field the clerk leaves recomputes everything else and the figures jump. I'll make the unrounded branch clear the remainder. Because a remainder exists only under rounding, I can derive the saved switch from a nonzero stored `Ost_perenos` instead of adding a column. The one edge case is a rounded card whose remainder came out exactly zero. It reopens as unrounded, which is harmless because the payable amount was already a multiple of ten, so nothing carried or paid changes.

On opening, I'll load the card exactly as stored, including `PROCNV` and `NORMOHOURS`, and keep a copy. Then I run one full `recompute` and compare the computed fields in kopecks, returning the control names that differ so the window can mark them. The arithmetic test's unticked case now expects a carry of zero. The store tests that planted `Ost_perenos` before recomputing have to set it afterwards, the way the carry button does. New tests should pin down three things: unchanged sources give an empty list, moved sources list exactly the affected fields, and the rounding switch is restored.